The fault-sweep test file has its own player-folder setup and teardown. Other sweep suites, such as the data-file download sweep, need the same setup. Each suite should get a private player folder with file problems told to the console, cleaned up and restored afterwards, without copying the boilerplate into every file.

Today FaultSweep derives straight from ::testing::Test. In SetUp it makes a TUserFolderIn on a TTempDirectory and saves WorldHooks. It then installs QuietWorldHooks with TellFileProblem pointed at TellConsole, and clears error reports and the message queue. TearDown clears call faults, re-inits the automap, clears reports, messages and unreported file problems, and puts back the saved hooks. Copying this into a second suite would let the two copies drift apart. So I am moving it into the shared FaultSweeps header as a fixture base, and FaultSweep becomes an empty subclass. The header then needs gtest, optional, TestHooks, WorldHooks and FileTestHelpers.

In the shared version the list of clean-up calls becomes a single CleanUserFolder(), run both before and after. I still need to check that it covers everything the old TearDown reset: the automap, error reports, the message queue and leftover file problems. Otherwise later tests could see state from earlier ones. The existing sweep tests should pass unchanged.